Two copies of the updater, such as the window and the command-line tool, can each update the same hub at once, and nothing stops this. Kept LED levels are matched only by the hub's serial number, so a hub without one gets nothing kept. When saving the levels fails, they are lost without a word. There is also no record of past attempts. Each hub should be recognised even when it has no serial, and only one program at a time should update it. Levels that cannot be saved should be shown to the user, and every attempt should be logged with its versions and levels.

Today HubSession::programImage asks the locator for hubSerial and passes that string to takeKeptLevels. The store is keyed by the serial. A hub without a serial gets an empty key, so two such hubs would share levels, or none would be kept. Nothing prevents a second program from updating the same hub at the same moment. Saves go straight through m_store->save and the result is ignored, so a failed save leaves the only copy of the calibration in memory with no sign to the user. Finally, nothing is written down about an attempt after it ends.

I will move from a serial string to HubIdentity. The locator gets hubIdentity, whose default is HubIdentity::of(device). takeKeptLevels and the store then use identity.key(), but only when the identity is valid. An identity can also be a port, which is weaker: another hub may be plugged in there later. So when levels are kept I also record when they were read (m_levelsReadAt) and at which port (m_levelsReadWhere). When they are restored from an earlier attempt, I log that port and date so the user can spot a mix-up. In the mode-2 path with levels from an earlier attempt, startLedAdjust overwrites those fields, so I save and put back the timestamp and place alongside the levels.

For the lock, I take a per-hub HubUpdateLock in the folder given by setUpdateLockFolder, right after the identity is known and before anything is sent. If tryLock fails, I report the holder and return the new HubBusy result. I keep the lock as a member that is dropped in runUpdate's ScopeExit, not a local in programImage, so it is still held when the history record is written. That way another program's record cannot come before this one. An empty folder means no lock, which keeps existing embedders working.

Saving moves into keepLevels. A store with an empty filePath keeps nothing on purpose (virtual hubs), and an invalid identity is skipped too. If save fails, I emit logLine and statusText with the store's lastError and the levels written out, so the user can note them down. setLedLevel's follow-the-hand save also goes through keepLevels.

For history, runUpdate resets a RunRecord holding the start time, hub, the version before (taken from the last readVersion if it was for the same hub), the version after (set only in readVersion once the reboot is sent), the levels read, and the levels written after a successful restore. I capture the last statusText through a temporary connection, which is disconnected in the ScopeExit. appendHistory names the result through QMetaEnum and logs if the write fails. An attempt refused as HubBusy returns before m_run.hub is set, so it is not recorded. Outside this file, the header needs the new members and setters, and the CLI gains a history command and shows the identity in its list.

Tests should pin down several things. A second program meeting a held lock gets HubBusy and sends nothing. The window and the CLI share kept levels under the same identity key. A failed save prints the levels. Restoring port-keyed levels logs the port and the date. One history line is appended per attempt, with versions and levels filled in.